The FTP engine still has no data layer: Download, Upload and List cannot run, because the core knows nothing about transfers. As the data connection, local file and listing parsing get added, the core has to clean up after them. A failure, a lost connection or the end of any operation must leave no data socket open, no handler still wired to it, no half-written local file and no stale stall timer. A keep-alive listing must stay invisible to the application: it must not report a finished listing or end reconnect state the way a user listing does.

Today, Fail closes the data socket only if it is connected and the listener only if it is listening. ConnectionLost and PrepareReconnect do the same. The data socket's handlers stay attached, so a late event could come back into an operation that is already over. There is no local file or transfer deadline to drop yet. In Finished, KeepAliveList shares its case with List: a background keep-alive listing clears reconnecting_ and fires OnListingDone just like one the user asked for.

The data layer brings two helpers. One closes the data socket and listener unconditionally and detaches their handlers. The other abandons the local file, stops the data deadline, clears the abort state and drops the listing parser. Fail should call both instead of its conditional closes. I also want them at the one place every operation passes through: handling of the posted finish message. Finish only posts that message, so data events can still arrive before it is handled. Cleaning up there means a download not committed by then is simply dropped. I could make each transfer path clean up after itself, but one final sweep is harder to get wrong.

I also need a flag saying a finish has been posted. Finish sets it, StartOperation clears it, and handling the message clears it again. The data code can probably use it to avoid finishing twice, since a transfer ends only once both the data connection has closed and the final reply has come. The constructor gains the data deadline timer, wired to a handler the data layer provides. In Finished, List now builds Files and Directories from the parsed listing before firing OnListingDone. KeepAliveList returns without firing anything and without touching reconnecting_. Whether it should ever end a reconnect still needs a look.

Tests should pin down several things. A failure or connection loss in the middle of a download leaves no local file behind, and no data handler fires afterwards. A normal finish stops the data deadline. A keep-alive listing never raises OnListingDone, while a user List does, with the parsed entries in place. Starting a new operation right after a finish must not be confused by a leftover finish flag.